The progress gauge in the main window can be given a value outside its current range. This happens when the range changes between patches, or when a download reports more than 100%. The toolkit rejects such values. The gauge should always accept the update and show a sensible position rather than misbehave.

Right now SetGaugeValue posts a lambda that passes the raw value to m_gauge->SetValue. The range is set separately through SetGaugeRange. Both arrive through m_bridge, so a value meant for one patch's range can land after the next patch has set a smaller range. The toolkit refuses values outside the range. ShowDownloadProgress has the same weakness: it sets the range to kDownloadRange and then writes display.percent without checking it. Since it later tests percent >= kDownloadRange, the value can evidently reach or pass that limit.

I clamp at the point of use, at each SetValue call. For the bridge path I read GetRange() at run time, so the value matches whatever range is current, not the range that existed when the value was queued. For the download path the bound is kDownloadRange. The >= check still uses the unclamped percent, so the status line still clears and m_statusDone is still set. Tests should cover three cases: a value above the range, a negative value, and a value posted before a smaller range takes effect. In each case the gauge should end at a bound.